Writing an ASCII STL over an existing file is slower than it should be. Our block writes end at arbitrary byte offsets, so each flush leaves a partly written page, and the system may have to read that page back from disk to merge the next write into it. Output should be written in whole, page-aligned blocks, with the finished file byte-for-byte the same.

Right now flushIfFull in writeAsciiStl waits until the buffer holds more than BufferSize minus MaxFacetText bytes. Then it writes everything from begin to out and starts over at begin. The length of each flush depends on the facet text, so the next write starts in the middle of a page. That did not matter much while the output file was always truncated at open. Now it is opened without O_TRUNC and cut to length in close(), so those writes land on pages that already hold old data, and a partial write can force the old page to be read back before it is changed. My fix is to flush only used rounded down to a multiple of PageSize, which I set to 4096. Then I memmove the tail to the front of the buffer and keep writing after it.

This keeps every write whole-page and page-aligned, because each flush starts where the previous one ended. The tail is less than 4096 bytes, so the MaxFacetText headroom still holds after the move. Rounding the buffer size, or padding the output, would not work, because facet text lengths vary. Only the final flush, which probably happens after the loop, may be partial. That is unavoidable, and ftruncate in close() removes any stale bytes past it. A test should overwrite a longer existing file and check that the output is identical to writing a fresh one.